The session and sampling code has grown some awkward corners. The platform table's factory and full-refresh method carry unclear snake_case names that match nothing else. The Linux table reaches up into the snapshot layer for its command-length cap. The platform and architecture that hello reports are decided by two separate preprocessor ladders, one in the sidecar and one in a test, which can drift apart. The next periodic sample time is a bare optional that several places set and clear. I want clearer names, limits passed down to the table, a single build-given source for hello's platform and arch, and tidier sample scheduling.

Today the session context carries `nextSampleDue` as a `std::optional<MonoTime>`. `runMainLoop` compares it with the monotonic clock, resets it, then calls `takePeriodicSample`. That function sets it to now plus `*sampleInterval`, so the next sample is measured from the end of this one. Configure and `setSampleInterval` also touch the field. I want that state owned by one small schedule object inside `SessionContext`. The loop only asks it for the next due time, and the sample hands it the interval optional together with the end time. The schedule then decides what an absent interval means, probably no further due time, so the loop no longer has to reset a field before sampling. The configure and interval-change handlers probably need moving onto it too. The `SessionContext` initializer changes from `std::nullopt` to an empty schedule.

Hello's platform and arch come from `PLATFORM_NAME` and `ARCH_NAME`, which are built from `#if` ladders in the session header. The hello test keeps its own ladder, and that ladder has no Windows branch. Defining the names once in the build and using them in both places removes the drift. The build files still need a look to make sure `PROCSAMPLER_PLATFORM` and `PROCSAMPLER_ARCH` are defined for every target.

For the table, `new_with_specifics` becomes a factory that takes limits, with `commandBytes` defaulting to 16384. The procfs table then reads only that limit plus two extra bytes of the argument area, and it stops including `snapshot.h`. macOS passes the limits into its table. Windows ignores them, because a command line there is already bounded. I still need to check that sampler.h ties `MAX_COMMAND_BYTES` to that default. `refresh_processes_specifics` becomes `refreshAll` in the interface, in the default `refreshTrees`, and in every override and caller.

Tests should pin down a few things. Hello must report exactly the build-defined strings. The next sample must fall due a full interval after the previous one ends. Removing the interval must stop periodic sampling. The procfs command capture must still cut at the limit whatever the area holds.